The first three stages of RungeKuttaStep are three near-identical copies of the same block: compute derivatives, scale by h, form the stage state, check it and commit it. Only the output slot and the half or whole step differ. That duplication makes the step hard to read and easy to break when one copy is edited. I want the repetition gone while the step's numerical behaviour and checks stay exactly the same.

Right now each of the first three stages calls ComputeDerivatives(m), fills s.k[k] = h * m.DerivF[k] for k from 1 to 14, and builds s.y. Stages 1 and 2 use s.k[k] / 2 + base[k], and stage 3 uses base[k] + s.k[k]. Each stage then calls ChkAll(s.y) and commits into m.K1, m.K2 or m.K3 along with m.StateY. The only things that vary are the destination and whether the step is half or whole. So I'll fold them into a local lambda that captures by reference and takes the output array and a half flag, then call it three times in order. I prefer a lambda over a new file-level helper because it keeps h, base, s and m in scope without a long parameter list. I'll leave the fourth stage alone, since it only fills s.k and differs in shape.

Behaviour has to stay identical. I keep the same operand order in each branch so floating-point results do not shift. ChkAll still runs on every stage state before Commit, so the existing comment about catching infinite K through the stage state still holds. A test should run the step from a fixed state and compare K1–K3 and StateY with the current results bit for bit. It should also confirm that a non-finite stage state still raises the same error at the same stage.